Several of our test files define file-local helpers with the same generic names. Three files each have their own MakeShape, each with a different signature and meaning, and there are similarly generic helpers such as ExpectFields. As we move common helpers into shared test support code, these names become ambiguous and can collide or resolve to the wrong helper. Each helper should have a name that is unique across the test suite and says what it builds or checks. Test behaviour and expectations should stay exactly as they are.

In the shape generator tests there is a helper called MakeShape(algorithm, sizeX, sizeY). It creates a CShape, sets the algorithm and the two sizes on it, and returns it. The fixed-path, offset, random-walk, copy and scaling tests all call it. The shape tests have a static MakeShape that takes speed, sizeX, sizeY and offset, and the argument tests have a zero-argument MakeShape that returns a fixed sample. So three unrelated helpers share one name. Each takes a different number of floats, and two of them give different meanings to the same positions.

This works only while every helper stays in its own translation unit. The argument tests are about to pull MakeDate from a shared support header instead of defining it locally, probably so the date helper can be reused. Once shared headers take on more helpers, any generically named local helper becomes a risk. The compiler could report an ambiguous overload, or, worse, a call could quietly bind to an overload that reads its floats as speed and offset rather than sizes. The generator's helper is also not marked static in the lines I'm working from, so its linkage still needs a look. It is the one most exposed to a clash.

I want a name that says what the helper actually does. It only sets the algorithm and the sizes, so MakeSizedShape fits, and it separates this helper from the shape tests' full-field builder. I thought about keeping MakeShape and simply making every helper static or putting it in an anonymous namespace. That fixes linkage but does nothing for readability, and it does not help once one of these names also comes in through a shared header. I also thought about moving a single shape builder into shared support. The call sites need different subsets of fields, though, and one builder with defaulted parameters would hide which values each test relies on. Descriptive, unique names are the smallest step that still makes things clearer.

In the same spirit, the other files need matching renames. In the shape tests, ExpectFields becomes ExpectShapeFields so it names the type it checks. In the argument tests, the zero-argument sample builders become SampleTime, SampleMidi, SampleShape, SampleFrame, SampleDigest and SampleDmx. That prefix makes clear they return fixed fixtures, not builders that take parameters. The local MakeDate goes away in favour of the one from the support header, so its existing calls with 2011, 12, 5 have to keep compiling against it.

The edge cases here are about missing a call site, not about behaviour. Every use in the generator file has to move to the new name. That includes the Circle shape passed inline in the wrap test and the two inline shapes in the scaling test, where sizes of 0.5 and 0.0 check that the random walk scales per axis. The arguments must stay in the same order: algorithm, then sizeX, then sizeY. Changing any of them would change what the tests check. After the rename, I should search for any leftover MakeShape in this file and confirm none remains.

No new test is needed, because nothing in production code changes. What must hold is that the suite still builds and every existing expectation passes unchanged. That covers the points on the fixed paths, the offset moving the square to (1, -1), the unit steps of the random walk, a new target being drawn only after a wrap, the scaling by sizes, and copying carrying the whole state. If the build passes and these results match what they were before, the rename has kept behaviour intact.